When a report is printed to a named printer, the Qt printing code works out which print queue to use with its own matching logic. That logic may not agree with the printer-name list users actually choose from, and it cannot be tested without Qt. The chosen printer should always be the queue behind the list entry whose name equals the requested name exactly. If there is no match, or anything fails, printing should use the default printer.

Today `MakeQtPrinter` takes `QPrinterInfo::availablePrinterNames()` and converts each name to ANSI. It calls `FindPrinter`, which compares the name against `PrinterListName` of each queue, meaning the text before " on " unless that is at position 0. The backend also shows its own "no windows printers" message. This is a second copy of how list names are derived, separate from the list `BuildPrinterList` fills into `PrinterNames`. If the two rules ever drift apart, the user picks one entry and gets another printer.

I'll replace both helpers with `ChoosePrinterQueue`. It rebuilds the list, finds the first entry in `PrinterNames` equal to the requested name, and returns the queue at the same index from `platform::InstalledPrinters()`. This assumes `BuildPrinterList` enumerates `InstalledPrinters` in the same order, which I still need to confirm. A null list, an index past the end, no match, or any `std::exception` all yield an empty string, and Qt then uses `defaultPrinterName()`. The backend converts the queue back with `AnsiToUtf8` and no longer needs `Dialogs.h` or `<vector>`. I should check whether the empty-printer warning still surfaces somewhere. The test injects queues through `SetPrinterSource`. It checks that "HP LaserJet" maps to "HP LaserJet on LPT1:" (the first match), that "Front" maps to itself, and that a different-case name or an unknown name gives empty. It then resets the source.